The power-cut file system offers two ways of losing power: forget, where names and data roll back to the last fsync, and reorder, where names are current but data is from the last fsync. Neither models the common case where the kernel writes file data back whenever it likes while names stay as of the last fsync. A program that overwrites a file in place can then leave it torn, and today's tests cannot catch that. I want a third mode, named writeback on the command line, and the power-cut test should run in it too.

Right now a global bool `reorder` picks between the two modes. `lose_power` sets `power_lost` and, unless `reorder` is set, copies `durable` over `current`. Otherwise it builds the reorder state. `durable` changes only at a checkpoint, so between fsyncs none of a file's data reaches the disk. `fs_write` and `fs_truncate` only touch `current`. The new mode needs a disk whose names change at fsync but whose data follows every write. That is a third state, so I am replacing the bool with a three-valued enum, `Loss`, with FORGET, REORDER and WRITEBACK. A second bool would allow a meaningless combination.

For writeback, `lose_power` can take the same branch as forget: `current = durable`. All the difference lies in what `durable` holds by then. I will add a `write_back(ino)` helper. In writeback mode, if `durable` has the inode, it copies `current[ino].data` into it. `fs_write` calls it after changing the node. `fs_truncate` calls it too, using `fi->fh` when there is a handle and `lookup(path)` otherwise.

There is a simpler-looking option: copy every durable inode's current data inside `lose_power`. I am not doing that. If a file that the disk holds is unlinked after the fsync, `current` no longer has its inode. The disk would still hold the name, and its data should be the last data written, not the data from the last fsync. Writing through at each change keeps that right. It also means each write call reaches the disk on its own, so a half-done in-place rewrite really does show up torn. Because `durable` is keyed by inode, renames since the fsync do not matter: the data follows the inode, and the name stays where the disk had it.

The guard on `durable.find` covers files created since the last fsync. The disk does not hold them, so their data has nowhere to go, and after the cut they vanish as they do in forget. Reading `current[ino]` is fine because the caller has just changed that node.

Truncation is the less obvious part. libfuse asks the kernel to pass O_TRUNC to open (atomic_o_trunc), so an O_TRUNC open never reaches `fs_truncate`. The current `fs_open` ignores the flags. That would keep a truncate-then-write from reaching the disk in writeback mode, and it probably drops the truncation in every mode. So `fs_open` has to call `fs_truncate(nullptr, 0, fi)` when `fi->flags` has O_TRUNC, and it has to move below `fs_truncate`. I still need to check that the top of `fs_truncate` finds its node through `fi` when `path` is null. I also need to check how it counts the change against `cut_at` and refuses with EIO once power is lost, since an O_TRUNC open now goes through it.

Option parsing must accept "writeback", and the error message must list all three modes. The header comment gets a paragraph on the new mode. For the test, the loop in the power-cut test grows to include "writeback". It checks at every cut that each host file holds either its old or its new content. In this mode that check pins down that the program under test never overwrites a durable file in place, and that it saves by writing a new file, fsyncing and renaming.